Field runs through layered stacks are slower than they need to be. Carrying the field pairs across each layer rebuilds the layer's propagation matrices, including ones the preceding update just built, and inverts a general matrix at every step. The runs should get faster and give the same results.

Today CarryThrough calls CalcMatrixAt on the element and then multiplies each active vector by matrixP.invers() and matrixS.invers(). For a layer, that means rebuilding diagonal exp(±s kz) matrices from the same path and root every time, and then doing a general inversion of a diagonal matrix. The base element therefore gets a virtual CarryAt with an empty default, because only the layer propagates. The layer overrides it. It applies the path directly to p for mode 0 or 2 and to s for mode 1 or 2, without producing field values.

In the layer I also record, for each polarisation, the path and kz its diagonal was last built from. CalcPath can then skip a rebuild when both match, and it can reuse p's diagonal for s when the roots agree. The record has to start invalid, and it has to be invalidated wherever the layer's own matrices get rebuilt, so that a stale diagonal is never treated as current. Mode 2 with distinct P and S roots must still build both.

Interfaces of the Fresnel form get the closed-form inverse with 1/q. Singular q still throws the same "zero deteminant in invers" error.

A test should compare carried vectors and sampled fields against the old matrix-inverse path, for each mode and for repeated calls at the same and at differing depths.